Shader error messages are misleading for several kinds of bad input. A NUL byte in a shader file makes GL stop reading there, so anything after it is dropped without a word. Control characters, and files saved as UTF-16, bring back Mesa's vague "end of text" or "bad token" errors that point nowhere near the byte. An empty file is reported at a line it does not have. Link failures name neither file and repeat some of Mesa's lines. I want each of these to give a message that names the file and the real problem, so a broken shader can be fixed quickly.

At present attachStage hands the code to GL as it is. Only when a compile fails does it call nonAsciiByte, which looks for a byte past ASCII outside comments and names it in place of the driver's log. A NUL never gets that far. GL takes the text only up to it, so a file whose junk comes after a NUL may compile cleanly, and the rest is lost without a report. A link failure throws "LINK: " with the raw program log. That log names no file, repeats messages, and can leave a lone full stop on a line of its own.

I am replacing nonAsciiByte with unreadableByte. It reports a byte past ASCII outside comments, any NUL even inside a comment, and any control character outside comments that is not tab, line end, vertical tab, form feed or carriage return. In attachStage the NUL check runs before glCreateShader, because after compiling it is too late: GL never saw the rest of the text. The other bytes are still checked only after a failed compile, so the driver's own message is used whenever it is good enough. Also after a failure, an empty code string gets its own message, "NAME: error: the file is empty", or "the code is empty" when there is no name. Mesa would otherwise report the empty file at the end of the lines put before the code. For the link, I prefix "vertex + fragment: " when both names are set. I pass the log through namedLog with an empty name, so it is split into lines with no empty ones and no repeats, and a leading full stop is dropped.

Tests should pin down several cases: a NUL after the code and a NUL inside a comment, ESC and DEL in the code, and UTF-16 both with and without a byte order mark. They should show that control characters in comments and all kinds of white space still compile, that an empty file is reported, and that link messages name both files and give each line once. The header comments need rewording to match.